When the previous run of the client ended uncleanly, start-up builds a log report and uploads it to the FTP server before going on. That upload blocks until the transfer ends, so a slow or stalling server holds up the whole start. Meanwhile the page cannot reach the client. At the end of the program, the final report waits with no limit for any report upload still under way, so a stalled transfer can also keep the program from exiting. Start-up should go on at once, with the report still sent. Shutdown should wait only briefly and then give the upload up.

Today InitLogging takes the report-file mutex when the lock file shows an unclean shutdown. It builds the report and calls UploadLogReport, which returns only when the transfer ends. Only after that does it archive the report and remove the lock file. DeinitLogging takes the same mutex to build and archive the final report, so it waits as long as a page's SendLogReport upload on the report thread is still in progress. Neither wait is bounded. The uploader is an opaque std::function with no way to cancel it, which is the real root: I can't bound the wait without a way to stop the transfer afterwards.

I'll give SetLogReportUploader an optional stopper. Calling it with true makes uploads under way fail at once and later ones fail without starting. Calling it with false allows them again. It gets a default of nullptr so existing callers keep compiling. I'll keep a small shared record of uploads: a count in flight, a closing flag, and a condition variable. UploadLogReport counts itself in and refuses to start once closing is set. At the end, DeinitLogging marks closing, then waits up to kReportUploadExitWait (2000 ms) for the count to reach zero. If it doesn't, it logs a warning, calls the stopper, and waits a few more seconds. The report-file mutex becomes a timed_mutex, so the final report is skipped with a warning rather than hanging if the file is still held. Making the upload cancellable is better than just detaching and moving on: a detached upload would still hold the report file and could race the archive.

For start-up, I'll archive the unclean run's report first and upload it from the archive on its own named thread. That way the log folder can be cleared and the lock file rewritten immediately. If archiving fails, I'll rename the report to a spot beside the log folder, upload it from there, and unlink it afterwards. I'll count the upload as in flight before spawning the thread, under the lock, so a waiter cannot see zero in the gap. If thread creation throws, I end the count and log the failure. At the end, the thread is joined if its upload stopped, and detached with a warning if it did not. Tests call InitLogging more than once in a process, so InitLogging first joins a leftover start-up thread, clears closing, and calls the stopper with false. Installing a new uploader clears closing as well.

One smaller thing: the pending-records vector can now be touched from the upload thread through LogNowOrLater, so it needs its own mutex.

Edge cases: no uploader installed, or uploadReport false, means no thread is started. A stopper that is null is simply not called, so the end just waits out both timeouts. SendLogReport after DeinitLogging must return false without calling the uploader. I'll add WaitForReportUploads(timeout) to the header so tests and callers can wait for the background upload. It also joins the start-up thread once the count is zero.

Tests should use a stalling uploader and stopper. InitLogging must return quickly with the archive populated and the lock file rewritten, and WaitForReportUploads must return false while the upload stalls. A page report stalls too. DeinitLogging must take at least kReportUploadExitWait but finish, and the stopper must see false then true. The final report must still be archived, and a later SendLogReport must fail without uploading. The existing FTP tests need a WaitForReportUploads after InitLogging, and a reset of the stopped state in TearDown. A scripted stalling server test covers the real uploader.